The unpack tests can't currently build a zip whose entry name contains a NUL byte. The helper that writes test archives takes ordinary C++ names, so no test shows what QVUnzip does when a stored name has an embedded NUL. Examples are a name like "food.kvo" followed by NUL and "../x", or a NUL inside a folder part. We want such archives in the name test table, so it can confirm nothing outside the output folder changes and the call answers 0.

Right now the helper file has SetCommentLengthPastEnd. It reads the whole archive into a string, finds the last central directory header by searching for "PK\x01\x02", and sets the two comment-length bytes at offset 32 to 0xff. Then it truncates and rewrites the file. To get a NUL into a stored name I need the same read-modify-write pattern. The zip writer probably treats names as C strings, or at least the test author shouldn't have to rely on it. So the simplest route is to write the entry with a placeholder name and then patch the bytes in place.

I'll move the read and write steps into small file-local helpers, ReadBytes and WriteBytes. SetCommentLengthPastEnd and the new ReplaceInZip can then share them. ReplaceInZip swaps every occurrence of `from` for `to`. The name appears in both the local header and the central directory, so replacing only the first match would leave the two inconsistent. I require equal lengths, because a length change would break the name-length fields and offsets. An empty `from` is rejected, since find would loop at position 0. The call returns false if nothing matched, so a test can't quietly run against an unpatched archive. The scan resumes after each replacement.

In the test, '#' in an entry name stands for NUL, and the comment on entryName should say so. After WriteZip, the test replaces '#' with '\0' using std::replace, which needs <algorithm>. The cases to pin down are "food.kvo#../x" and "da#ta/food.kvo". Each should answer 0 and leave the sentinel tree snapshot unchanged.